The handoff tests still build against the old layout and names. They include the handoff texts from under app/ and the Kea export dialog from a header with an abbreviated name. They use the CKeaExportDlg class. They set the gateway by writing straight into the window's mutable Settings(). The surrounding code is moving session state (settings, file name, modified flag) behind the window's session and dropping the MFC-style class names. These tests need to follow so they compile and keep checking the same behaviour through the new way of changing settings.

Today this test file includes "app/handoff_texts.h" and "files/widgets/kea_export_dlg.h". It constructs CKeaExportDlg in two tests. In its SetUp, after calling FileCommandsTest::SetUp(), it puts the gateway in the relations' subnet with window->Settings().gateway = Ip(192, 168, 1, 254). That assignment only works while Settings() hands back a writable reference. The window is becoming MainWindow, and its settings live in a session reached through CurrentSession(), so that write will no longer go through. The handoff texts header moves to session/, and the dialog header and class take the names kea_export_dialog.h and KeaExportDialog.

For the gateway I'll use the shared fixture helper ChangeSettings(*window, ...). It copies Settings(), applies the lambda, and stores the result with SetSettings(settings, false). The configuration is therefore not marked modified, as a load would leave it. That matters here, because this is fixture setup, not a user edit. Marking the session modified could change what the export and save prompts do in the later tests. Calling CurrentSession().SetSettings directly with a hand-built copy would also work. The helper keeps the intent on one line and matches how the other file-command tests are being rewritten.

The dialog edits are plain renames. The constructor arguments stay as they are: KeaOptions{}, the URL string, and the bootp device count of 1 or 0. The accessor calls (BootpHookCheck, HooksFolderEdit, LeaseFileEdit, PrimaryUrlEdit) are unchanged. The tests should keep pinning the same things. The generated kea.conf still pulls in the BOOTP hook when a device asked by BOOTP. The dialog's hook checkbox is then checked and disabled. The accessible names still read as before. The expected dnsmasq output should still reflect the .254 gateway. If it doesn't, the settings change didn't stick.